Loading the saved game fails silently today. A missing file, an unreadable one, a FIFO or other non-regular file, and an oversized file all look the same. The reader can block on a FIFO, and a too-long file is cut to whatever fits. The load should say why a record was refused, never wait on a special file, and reject anything that cannot be a record.

Today readRecordFile reads up to `capacity` bytes and returns the count. It returns 0 when the file is missing or unreadable, with no way to tell the cases apart. A file longer than capacity is silently truncated and treated as a record. Opening a FIFO in the save directory would probably block, so the reader has to check that the file is regular before it waits on any read. I'll add an optional `problem` out-parameter that defaults to nullptr, so existing callers still compile. A missing or empty file stays a quiet 0, because a first launch has no save. A short file still returns what it holds.

PlatformHost::readRecord passes a string and, when it is non-empty, reports the path and the reason and says the game starts as new. It also returns early when saveDir is empty. Tests should cover: missing file gives 0 with no problem; empty file gives 0 with no problem; a FIFO gives 0 with a problem and does not hang; a directory is refused; a file of exactly capacity bytes is accepted; capacity+1 bytes is refused.